The WAV extractor should read every file whose sample rate it can actually work with. Today the tests only pin down that rates below 1000, and 0, are refused. Nothing says what happens to very high rates, or to rate fields above 2^31, which the extractor stores as a negative int. The only real hazard is the length in milliseconds, which divides by the rate's thousandth. So every rate whose thousandth is not zero should load, with a consistent length and sample position. Only the rest should be refused.

The rejection test already states the intent: a rate below 1000 is refused because the length would divide by zero. Length in milliseconds is the frame count divided by the rate's thousandth, the rate divided by 1000. The rate field is unsigned on disk but lands in a signed int sampleRate, so a field of 0xFFFFFC18 reads as -1000 and 0x80000000 as INT_MIN. I don't yet know whether the current check also refuses large or negative rates. It needs a look; a plain "rate < 1000" test would throw away every wrapped-negative rate even though -1000 divides fine.

I'll pin the behaviour down with a table. 1000 gives a length of 1000 ms for 1000 frames. 1000001 gives a thousandth of 1000 and so 1 ms. 48000000 and both ends of the int range give 0 ms, since integer division truncates. -1000 gives -1000 ms. For each case I also check msToSampleNo(2000), which must not overflow int. 0x7FFFFFFF must give 4294967294 and INT_MIN must give -4294967296, so that product has to be carried in long. If it isn't today, that function changes too.

On the refusing side I'll add a field of 0xFFFFFFFF (rate -1) and 0xFFFFFC19 (rate -999). Truncation sends both thousandths to 0, just like 999 and 0. So the rule under test is "thousandth not zero", not a sign or magnitude bound. Comparing rate / 1000 with zero directly states the actual hazard. Two range comparisons would encode the same thing less clearly and risk an off-by-one at ±1000.